The unit-language row is defined privately inside a single grid table's file. Upcoming grid tables also need that row: the short grids for 0x6310/0x6340, 0x3080, 0x3070 and 0x6320–0x6335. Each of them would have to copy it. The row should be shared, like the headset-language row, so every table shows the same unit language setting.

Right now kUnitLanguage is a constexpr RowSpec in one table file's anonymous namespace. It is a Choice over "g_textUnitLanguage", bound to DeviceLanguageW1At0To3 with kAsIs and kLanguages11. The shared rows header already has kHeadsetLanguage, which is bound to the same setting and uses the same options, differing only in its label. The new GridRows6461 family tests expect "g_textUnitLanguage sel 10 of 11" in several grids. Redefining the row in each new table would let the copies drift apart. So I'm moving it next to kHeadsetLanguage as an inline constexpr, and deleting the local definition. The file that had it already has `using namespace shared_rows`, so its references should still resolve. Keeping the local copy as well would probably cause an ambiguity error.

The definition moves as is, so the existing table's output should not change. Tests should pin down the label, the selection and the count of 11 for language 10 on the new short grids. They should also check that the existing family still renders the same unit-language row.